StopSignals is documented for a process that has only one thread, but the program may soon run more than one. Its comment should state the contract that still holds then, so that SIGINT, SIGTERM and SIGHUP keep arriving as stop requests instead of ending the process.

Right now the comment on StopSignals says "one per process, on its only thread." That rule no longer fits once other threads exist. On POSIX, a signal sent to the process can go to any thread that does not block it. So one thread that never held the signals back could let SIGTERM end the run on the spot. A new thread gets its signal mask from the thread that starts it. If StopSignals is made first, every thread started later holds the signals back too, and the thread that made it is the one that takes them.

I prefer stating this ordering rule over asking each thread to block signals itself, because the rule is simple to follow. The edge case is any thread started before StopSignals exists. I still need to check that main builds it before anything starts a thread. I also need to check that the implementation only takes the signals on the thread that made it. The Windows part of the comment stays as it is.

A test should start a thread after construction, raise SIGTERM, and check that the process keeps running and the request is seen.